When a drawing loads only partly, the warning is merely shown as a prompt, not reported as a refusal. A scripted or batch run therefore cannot see why the command stopped. Also, handing a macro over to the macro runner reports "Done" at once, before the macro has done anything. Both outcomes should be reported truthfully.

In FileCommands::clean_up, the partial-load branch resets the file name, the window title and the modified flag, and then calls show_prompt with "Warning: file only partially loaded." That is a plain prompt, so the reporter does not treat it as the reason the command failed. Elsewhere the same message and the load errors are moving to refuse, and clean_up should match. That way a batch run ends on the real reason, not on a generic failure. The comment after this branch says the reason must stay among the last three lines, which is another reason to report it through refuse.

In MacroStart, when services_ runs macros and hand_over_macro succeeds, the code only sets step_index to 3. The command then ends normally and reports completion, even though the macro has not run yet. I could drop the completion report elsewhere, but marking this one TFunction quiet keeps the fix local. If the hand-over fails, error is still set, as before. Tests should pin down two things: the partial-load warning appears as the run's last line, and a handed-over macro produces no "Done" ahead of its work.